Smoothing vowel text at a word start misses diphthong rows whose 6-dot text is longer than a fixed lookahead of 24 characters. Such rows never match when converting back. Every diphthong row a table can hold should be recognised, and the scan should read no further than the loaded rows need.

Inside SmoothVowelText, the diphthongAt lambda fills a stack buffer from the 6-dot texts of the row's characters, starting at `first`, and passes that view to FindDiphthong. The buffer and the loop bound are both the constant kLook, which is 24. A wordStartDiphthongs row with a longer sixDot can therefore never be matched, because its tail is cut off. Going the other way, when every loaded row is short, the loop still gathers up to 24 characters that no row can use.

I want the lookahead to follow the table itself. DiphthongTable::BuildIndexes already walks every row to fill sixDotTrie, so in that same pass it can record the greatest sixDot length. I will keep a fixed stack buffer, now sized 32, and take the lookahead as the smaller of that size and the recorded length. This avoids a heap allocation on every probe. Empty rows count as length zero. For an empty table the lookahead is zero, so FindDiphthong sees an empty view. The length is only correct if BuildIndexes runs after the rows are loaded, so I still need to check that every loading path calls it. Tests should check three things: a row whose sixDot is longer than 24 but no longer than 32 is now found; a row exactly as long as the longest is found; and tables with only short rows behave as before.